Each report request screen hard-codes its own name, caption and build function, and these repeat what the report catalogue already holds, so the two can drift apart. Screens should take these values from their catalogue row. Request dialogs should also stay above the main window while they are open.

Today RequestScreen has one constructor, which takes a name, caption and Build function. Each subclass, such as Trec_ponto or Trec_checagem, passes string literals and a reports:: function to it. The catalogue in reports/catalog.h describes the same reports for the command-line program, so every screen keeps a second copy of that data. I will add a constructor that takes a reports::ReportDefinition and forwards its name, caption and build to the existing constructor. I am keeping the old constructor for screens that are not in the catalogue. Each subclass then takes the definition as a parameter, which probably means the screen registry has to pass the row when it creates the screen. EventRequestScreen needs the same overload.

In the shared constructor I am also setting Qt::WindowStaysOnTopHint, so that the modal dialog never falls behind the main window. A test should walk every catalogue row and create its screen through the registry. It should check that the screen is a RequestScreen, that its object name and title match the row, that the stays-on-top flag is set, and that every listed control exists.